Passwords and derived key material sit in ordinary strings throughout the memo and password-dialog code, so every caller has to remember to wipe its copies by hand, and some copies linger. These values should live in a holder that clears itself, with no behaviour change otherwise.

Right now `QtMemoHost::ShowMemoWindow` takes the memo key as a `const std::string&`. The memo-pick callback in `InstallMemoPick` stores the result of `OpenMemoFromPassw` in a plain `std::string`, fills both boxes when it is non-empty, and then calls `SecureClear` on it. That manual wipe is what every such site needs, and it is easy to miss. The shared state structs (`PasswordKeySet`, `Memory`, `MemoRecords`, the dialog exchange fields) are moving to `SecretBytes`. I rely on that holder clearing its contents when it goes away, so the explicit `SecureClear` here can be dropped rather than kept alongside.

In this file, `ShowMemoWindow` has to match the `MemoHost` override. I still need to check that `MemoSessionFor` accepts a `SecretBytes` key. I also need to check that `OpenMemoFromPassw` now returns one.

`SetBothBoxes` takes a `std::string_view`. I need to confirm that `SecretBytes` converts to it without leaving a lingering `std::string` copy.

The empty-pick case should still leave the boxes untouched.

The existing pick test, which now takes `SecretBytes Memory::*` slots, should keep pinning down that each password kind fills its own remembered slot.